Some players lines in the data file do not survive being read and written back. A player number or class too large for its field wraps around without any message. A double quote inside a name is read as is, but that name cannot be written back whole because the file quotes names with double quotes. In the old column layout, a player with an empty name is read with the flag code as its name. Names of any length can be entered, although the file cannot hold every length. Each of these should either read back whole after a write or be reported.

Right now both readers in CSpelers take the player number and the starting class with LeesCijfers and cast the result to int32_t. A value that is too large turns into some other number and nothing tells the user. The cast ignores whether the digits fit. I will switch to LeesGetal, which reports whether the number fit and probably caps it instead of wrapping. The other readers in this change switch to it as well. In each reader I keep one getallenPassen flag across both numbers, so a single report covers the line.

The report, and the clean-up of a name that contains double quotes, belong in one place that both layouts use. I will add VoegGelezenToe for this: it calls MeldTeGrootGetal when a number did not fit, replaces each double quote in the name with an apostrophe, names the player by number in a message, and then adds the record. I could reject such a line with a syntax error instead, but then the whole player would be lost at the next write, which is worse than a visible repair. The name check in ControleerNaam already refuses double quotes for names typed in, so only names read from the file need this repair.

The empty-name bug in VoegToeFormaat0 comes from how the name is found. After the number, the reader skips white space and takes everything up to a double blank as the name. When the name is empty, the padded name field is all blanks, so the first word after it is the flag code, and the reader takes that code as the name. The fix is to measure the gap of white space after the number. A real name starts soon after the number. An empty name leaves at least the padded field plus the blanks around it, which is kLangsteNaamFormaat0 + 1. If the gap is longer than that, I leave the name empty and read the code from where the skip stopped. The step that moved past a single character after the name can go, because SlaWitruimteOver skips that blank anyway.

Long names need a bound. The line reader has a longest line, and the rest of a players line takes at most a fixed width: two numbers of up to ten digits, the quotes, the flags and the blanks. I will add kLangsteNaam to the header so other code can see it, and a static_assert that ties it, plus that rest, to CRegelLezer::kLangsteRegel. If either number changes, the build then fails instead of silently truncating. ControleerNaam also refuses a name longer than kLangsteNaam, so the user cannot enter a name that the file cannot hold whole.

Some edge cases: a line in either layout with both numbers too large must still give only one message. In the old layout, a line that ends right after the name still counts as having no code and an inactive player; the code after the name is read the same way as before. A name in the old layout that legitimately starts far from the number would now read as empty. The padding makes that impossible in files the program writes, but that case probably deserves a look.

Tests should write a file, read it, write it again and read it back, checking the players each time. They should cover an empty name in the old layout keeping its code and class, a too-large number producing a message, a quote in a name being replaced and reported, and a name longer than kLangsteNaam being refused by ControleerNaam.